The canvas and the exported template place point names by different rules, so a name can sit on one side of its point on screen and on the other side in the template. The canvas rule also only tries a few spots right beside the point. When all of them are taken, it settles on the least bad one, even if that covers another name. The canvas should place names exactly as the template does, at the current zoom and in the screen font, so that what the user sees matches what gets printed, and so that crowded points still get names that cover no other name.

Right now `placedNames()` works in screen pixels. For each point it calls the free function `PlaceName` with the name's size from `QFontMetricsF`, the boxes already taken, and `shownLines()`. `PlaceName` tries eight fixed spots around the point: the four corners first, then the sides, then above and below. Each spot scores 1000 for every taken box it overlaps and 1 for every line it crosses, and the lowest score wins. Covering a name is heavily penalised but still allowed when every spot is taken. The template export places names by its own rule, so the two can disagree.

I want one rule, not two, so the canvas should call the template's placement, `kiv::PlacePointNames`, on `drawing_` and not keep its own copy. That placement works in pattern millimetres, so I measure the screen font in millimetres at this zoom. The text height is `metrics.height() / scale_`, the width comes from a lambda using `horizontalAdvance`, also divided by `scale_`, and the 4-pixel gap becomes `4 / scale_`. This way the on-screen layout is what the template would give if it were printed at the current zoom in the widget's font. The alternative is to improve `PlaceName` itself, for example by adding outer rings, but that would still leave two rules to keep in step.

The returned boxes are in pattern coordinates with y pointing up, and the screen's y points down. So the screen rectangle's top-left is `toScreen` of (x, y + h) and its bottom-right is `toScreen` of (x + w, y). Each placed name is looked up by index in `drawing_.points` for its name and anchor. I no longer pass `shownLines()`. Probably the shared placement finds the lines from the drawing itself, but I should confirm that, and check whether `shownLines()` still has any other caller. When `has_` is false the function still returns an empty list.

`PlaceName` goes away from both the source and the header, along with its table-driven test, because it no longer has a caller. The behaviour that test covered, corners first and a crossed line preferred over a covered name, now belongs to the shared placement's own tests, which I should check cover it.

The existing `ViewNames.CoverNoOtherName` test still pins down the important part: every point is named once, and no two name boxes intersect. Its "next to its point" check assumed a name sits within 5 pixels of its point. With the shared rule, crowded names can move out a ring or two. So the allowed reach becomes three times the box height on every side. This is loose enough for the outer rings and still tight enough to catch a name that has drifted away from its point.